The name shown for a publisher can only be produced for a row already in the table, and the rule that orders the table lives only inside the routine that re-sorts it. The new publisher details editor and the household dialog need to show the name being typed before it is stored, and to tell where a stored record will land in the list. Both should follow exactly the name format and ordering the lists already use, including the Hungarian and language-option rules, so the editor, the dialog and the table never disagree.

Today displayName resolves a row or position through rowOf and then formats the name inline. That means a caller holding a PublisherRecord that is not yet in publishers, such as the working copy in the details editor or the head of a family whose names were just typed, cannot get the same text. sortRows has its own copy of the format: first-then-last when languageOption is non-zero, "last first" for the "hun" language word, otherwise "last, first". It lowercases the trimmed result with cp1253::toLower and orders non-overseers before circuit overseers, with a stable sort.

I am moving the formatting into a member that takes the record itself. displayName becomes a thin wrapper around it. Sorting then calls that member with lastNameFirst set to true. Since lastFirst reduces to languageOption == 0 in that case, the order should stay as it is, provided the last-name-first branch of the formatter produces the same "hun" and comma forms that sortRows spelled out. I need to confirm that before removing the copy. I am also pulling the sort key out into its own member, an overseer flag plus the lowered trimmed name. The details model can then compute where a record belongs without running the full sort. Comparing keys as a whole must keep the old rule: false sorts before true, so overseers still go last, and ties on the name fall through to the stable sort.

The header needs the new declarations. The household model calls the formatter both with true and with no second argument, so that parameter probably wants a default of false. A test should pin the table order after storing: circuit overseers after everyone else, names compared case-insensitively, the header row left at index 0. It should also check that a person whose last name changes moves to the matching position.